The GUI status bar and the terminal status line each build their own "Scan "dir"... N Files" text from the search state. The two copies can drift apart. The scan-progress wording should come from one place so both views always report scanning the same way.

In TMainForm::AsyncTimerTimer, the non-comparing branch builds the scan status from State.CurrentDir (decoded) and State.ScanLast + 1, with quotes, an ellipsis and " Files". TerminalView::Tick builds nearly the same string through arg() formatting. That is a duplicated format, and changing one copy would silently leave the other stale. I'll move it into a shared helper, ScanStatusText, declared in search/StatusLine.h, which takes the search state. Each caller keeps only its own prefix: " Status: " here, two spaces in the terminal. The comparing branch stays as it is, since the two views show different things there (the terminal includes a percentage).

The helper has to accept both TMainForm's State and the terminal's state_, so I should check that they are the same type. A test should pin the exact output for a known directory and ScanLast. It should check the off-by-one, where ScanLast 0 shows "1 Files", and that non-ASCII directory names decode correctly.